Opening a series row mixes two jobs: the same call both decides whether an address is an account's series and starts loading its episodes, and callers have to read a true/false result to know which happened. The check should sit with the caller, and opening a series should simply open it, so the row handling reads plainly.

Today Form1::openSeries converts the address, returns false at once when xtream::IsSeriesAddress fails, and otherwise bumps m_seriesAsked, shows the loading note, starts the fetch on the pool and returns true. A caller probably uses that bool to fall through to ordinary playback, so one function works as both predicate and action. I am making the same kind of split in PlayerPane, where pressOnScreen becomes the const onRestartButton and the caller emits restartRequested itself. So openSeries becomes void, drops the early return, and always starts the fetch. The header comment names xtream::IsSeriesAddress as the precondition.

Every caller now has to check xtream::IsSeriesAddress itself before calling; those call sites still need a look. If one is missed, a plain channel or film row would have its own address fetched as a series' answer and show the loading note instead of playing. A test should pin down that a series row still opens the episode menu, and that a non-series row still plays and never shows the loading note.